In the series pointer editor, each entry of the point-style list, such as "Square", is painted as black text on a block of the points' colour. When the points are black, as with a callout's black pointer, the name cannot be read at all. It is also hard to read on a selected row. Each entry should show a small symbol in the points' colour at the left, with the style name beside it on the row's normal or selected background in a colour that reads clearly. The closed combo box should show the current style the same way, with no points' colour behind the text.

Today the style items appear to put the pointer colour behind the label rather than only in the symbol. The existing test StyleItemsAreDrawnInTheSeriesColour only checks that pixel (8, 9) carries the series colour and that StyleItemColor() follows the pointer. So a red or black fill across the whole item passes it. That lets "Square" end up in black on black for a black pointer, which is unreadable. The colour belongs in the symbol at the left only. The text needs the item's own background, clWindow or clHighlight when selected, and a text colour chosen against that background.

The pen and brush dialogs are moving from their own ItemTextColor plus a bare TextOut to a shared DrawItemText(Canvas, x, y, text, Background) call. I would probably have DrawStyleItem in the pointer editor use that same call, after drawing the symbol, rather than keep its own rule for choosing the ink. That keeps one rule for selected and unselected text across the editors. I still need to check what the closed CBStyle face paints, since it probably goes through its own path and may fill the whole face with the colour.

The edge cases are the selected rows and the black pointer. A row where ink and fill happen to differ can hide the problem, so red alone is not enough. I also want the old check at (8, 9) to keep holding, so the symbol must still cover that pixel.

The new test draws a 120 by 18 psRectangle item for red, red selected, black and black selected, and for each one checks three things:
- pixel (8, 9) equals the pointer colour;
- from x = 18 to the right edge, more than three quarters of the pixels are exactly the expected background;
- the strongest contrast against that background is at least 4.5.

It then sets the pointer to red, selects psRectangle in CBStyle and grabs the closed box. It requires more than 20 red pixels left of x = 20 and none at x = 20 or beyond. The test uses std::max, so it also needs <algorithm>.